The grid that every market is priced from is currently built in two places: the bulletin's Asian rows and the pairing probabilities. Each place repeats the same logic for tilting the model's scores toward the pooled 1X2 and under/over. The tracked Asian handicap value bets should also be priced from that grid. There should be one shared rule, so that all three callers agree and cannot drift apart.

Today `addRows` and `pairingProbabilities` each work out the forecast grid inline. If `pooled.pooled` or `pooled.underOverPooled` is set, they call `tiltedTo` with the pooled outcome, and with the pooled under 2.5 only when the under/over was pooled. If the tilt fails, they fall back to the model's grid. The two versions do the same thing but are written slightly differently. The Asian value bets I am adding to the tracked figures need that same grid, and a third copy would make it easy for the copies to disagree. So I am putting it in `forecastGrid` next to `pooledForecast`. Its header comment states the fallbacks: the model's own grid when nothing was pooled, or when the tilt is out of reach.

I return the grid by value rather than as an optional. Callers then never have to handle the "no tilt" case themselves, and `addRows` can pass the result straight into `asianRows`. `pairingProbabilities` still has to check `result.grid` before calling. A test should pin down three cases: with nothing pooled the function returns the model grid unchanged; with only the 1X2 pooled, under 2.5 is left free; and when `tiltedTo` gives nothing, the model grid comes back.